The engine's TCP waits wake every second (data_wait_ms, 1000 ms) even when nothing can happen before the next idle or half-close deadline. This causes needless wakeups on an idle gateway. TCP waits should last until the next deadline, a socket event, or a stop, while a stop still ends them at once.

Right now the EngineEnv interface offers only data_wait_ms(), a fixed 1000 ms, for socket waits. The TCP server's accept loop and the TCP link's poll both use it, so they wake every second just to recheck state. For the link, nothing can end the connection before the idle timeout (rxtime plus socktimeout) or, once the peer has finished, the half-close grace after last_move. So I will add a virtual wait_ms_until(deadline) to EngineEnv. It turns an uptime() second into a poll() timeout, with 0 meaning no deadline and -1 meaning for ever. data_wait_ms stays for the UDP modes. I am not changing those.

The daemon version has to match uptime()'s rounding. uptime() counts a started second as whole, so the deadline shows up once the boot clock passes deadline − 1. When no stop signal fd exists, it falls back to waiting at most 1000 ms. Waking only at the deadline is fine only if the poll also hears the stop signal, and, for a server whose peer has finished, the serial loop's sends. So those fds join the poll set. After waking, the loop checks running and clears the send signal. The fake env just returns data_wait_ms(). Tests should pin down the rounding (the deadline second visible the moment the wait ends) and the fallback without a stop fd.